The zip writer aligns each member's bytes to 64 in the file. That is too coarse for a reader that wants to map a member's array data and use it in place: the data should sit on a page of its own. It also has to work when a .npy header comes before that data, so the alignment must apply to where the array data starts, not to where the member starts.

Today local_header pads the alignment extra field (tag 0xD935) so that the member's first byte lands on a multiple of kAlign, which is 64. The store's file is meant to be mapped so its parts can be read in place, and a page-sized boundary lets a reader map a member's data directly. Raising kAlign to 4096 alone is not enough. Each member starts with a .npy header, and the array data follows it, so aligning the member start does not align the data. I'll give begin() a third argument, header, defaulting to 0, which is the number of leading member bytes that come before the page-aligned data. local_header adds it to the unpadded position before computing the pad. The default keeps existing callers aligning the member start as before, only now to 4096.

The rest of the padding logic stays as it is. If the pad comes out under 6 it gains a whole kAlign, because the field needs room for its tag, length and 16-bit alignment value. With 4096 that can cost a whole page per member, which is acceptable. The stored alignment value becomes 4096 as well. The header comments in both the .hpp and the .cpp need rewording. A test should check that for different name lengths, header sizes, and zip64 extras, the offset of the member's data plus header is a multiple of 4096, and that numpy still reads the archive.